In fe_invert, the trailing comments that describe the exponent bit pattern at each step of the addition chain do not line up. The loop line is longer than the others, so its comment sits out of column. Align them so the chain reads cleanly as a column.

fe_invert builds the inverse from precomputed runs of ones (x1, x30, x31, x32, x62). It then walks a chain of squarings and multiplications. Each step carries a short comment saying which bits it contributes: "31 ones, 0", "128 ones", "32 zeros", "62 ones", "0, 1". The comments on the single-statement lines start at one column. The for-loop line is longer, so its "128 ones" comment starts further right. The column breaks in the middle of the sequence, which is exactly where a reader checks the exponent.

I'll pad the four shorter lines so their comments start in the same column as the loop's comment. I won't shorten the loop line, because splitting the for statement would only move the problem. The code itself stays the same: same calls, same counts (32, 62, 2, four iterations), same return. So behaviour cannot change, and existing tests of the inversion only need to keep passing. It's probably worth checking whether a formatter config would undo the alignment.